The test helper that describes a rendered sound's spectrum can give a peak frequency and the share of power below a frequency. It cannot tell a tonal band from a noisy one. Tests need to check that a band is noise-like, or tone-like, between two frequencies.

Spectrum already offers PeakFrequencyBetween and PowerShareBelow. Neither says whether the power in a band is spread evenly or piled into a few bins. Spectral flatness does that directly: the geometric mean of the bin powers divided by their arithmetic mean. It is near 0 for a tone and about 0.5 for noise. It needs no threshold on peak height, so I prefer it to reusing the peak finder. I walk the bins from BinOf(from) to BinOf(to) inclusive, the way the band is probably chosen elsewhere. I square m_amplitudes to get power and average the logs for the geometric mean.

An exactly silent bin would make log(0) minus infinity, so I add a tiny floor of 1e-30 to each power. That floor is far below any real sound. If the range holds no bins, I return 0.0 rather than divide by zero. The declaration and its comment go in the header. Tests should pin that a sine band scores near 0 and a noise band near 0.5.